When tesselctl cannot get an I/O base for the selected board, it always says "there is no board N". The library answers the same way whether the board is really absent or the driver refused the request, for example because a board was removed or the driver refuses requests. That misleads anyone diagnosing a fault. The tool should tell a refusal apart from a missing board, report a driver that can no longer be opened, and still exit with status 1.

Today the binding check sees ioBase_ equal to 0xFFFF and prints "there is no board " plus the number. The library folds a refused driver request into that same sentinel, so a refusal reads as a missing board. The library cannot be changed cheaply. Instead, after the bind fails, I ask the driver once more myself through tools::DriverLink, inside a private helper, and choose the message from what it answers. If open() fails, the message names board::kDriverFileName. If readIoBase gives DriverAnswer::NoBoard, the message stays "there is no board N". If it gives Refused, it names the refusal and its likely causes. If it now gives a Value, the earlier request was refused but the driver answers again, so the message says to try again. The switch has no default case, so a new enum value gets flagged by the compiler. The control flow does not change: the check still returns false, and the test expects status 1 with empty output.

One edge case remains. The second query can race with the first, so a transient refusal can look different the second time. The Value branch covers that case honestly. A test should set the mock machine to refuse, run both "status" and "--board 1 set burst=on", and check the exact stderr text for boards 0 and 1. It should then clear the refusal and confirm that "--board 1 status" again reports "there is no board 1". I also tidy the snprintf wrap in the --trace writer.